The host window's fade-in keeps its temporary surface as loose raw fields (a device context and a bitmap) that every code path has to create and release by hand. The same goes for fonts and images across the toolkit. We want each of these resources owned by a single object that frees itself, with the fade-in behaving exactly as it does today. Every manual release is a place where a resource can leak.

Today HostWindow carries the fade surface as separate members, fadeDC and fadeBitmap. RedrawSkin creates them when a fade starts, and FadeInTick has to tear them down on the fifth tick. Each exit path must remember both halves. I'm folding them into one owning member, fade, that frees them together. Callers reach the handles through fade.dc() and fade.bitmap(), and the surface is released when it resets or when the host dies. This matches what is happening elsewhere: fonts become OwnedFont, images become LoadedImage and OwnedBitmap, and Picture::image becomes an owner read through get(). I'm choosing a small owner type over keeping raw handles with a cleanup helper, because a helper still depends on every path calling it.

The fade tests only need their accessors updated, but the contract they pin down stays the same. After RedrawSkin, a layered host has a fade surface and has pushed no frames yet. Five manual FadeInTick calls leave busy at 1 until the fifth, then the surface is gone and six frames exist, the last equal to the reference canvas. A plain window never makes a fade surface. The Present test additionally reads the old black look from fade.bitmap(). I'll also check that nothing else still touches the old field names.